The signal browser list should get a column header naming its fields (audio frequency, S/N in dB, text). Clicking a line must still tune to that station and replay its earlier text when things have moved since. That includes about six seconds of quiet with the dock hidden, as while sending, and a line whose frequency has drifted slightly because the receivers follow their signals.

The UI test currently waits until the browser shows two lines and one alerted line. It then clicks a line and checks that the receive frequency lands within 3 Hz of 1600. Next it drives ReceiveSamples(nullptr, 0) 65 times so the replay can catch up, and expects the station's text and two extra selections. That covers only a click made straight after the audio. The browser is gaining a monospace header label with an "S/N" column, and each row now shows an SNR in dB. lineClicked now carries the line's id as well as its frequency, so the click handler can probably find the right decoder by identity rather than by a frequency that may have moved.

I extend the test first to check that the header text contains "S/N". Then I hide the dock and feed six seconds of zeros in 1024-sample chunks to both the modem and feedSignalBank, and show the dock again. To stand in for receivers that have followed their signals, I re-set the lines with every frequency raised by 1.5 Hz. That stays inside the 3 Hz tuning tolerance, so the existing check still holds. The quiet adds audio ahead of the replay, so I raise the catch-up loop from 65 to 80 steps. Whether a quiet stretch this long trips the bank's drop logic (kDropSeconds) needs a look when the test runs.